When the simulator cannot write or use a file (a project save on a full disk, the settings file, the restart project, or a script that turns out not to be text), the user gets too little to act on. Texts are missing for the settings file, restart project and script cases, and the messages do not name the file or give the reason in the program's language. Each such message should give the localized text, then the file's path and the reason, in German, English or French, correctly encoded for the message boxes and the error log.

Today this file holds one table of fixed strings per language, `kTexts`, indexed through `SimTextsOf`, with an out-of-range language falling back to index 0. The strings are plain C literals with Latin-1 escapes such as `\xE4` and `\xE9`. Nothing here turns a failure into something the user can read: there is no way to attach the failing path or the reason, and no text at all for the settings file that could not be written or is unusable, for the restart project that could not be written, or for a script that is not text.

Other code is about to report these cases. The settings code will pass a `host::FileError` carrying a path and a reason. The script opener will reject files that do not look like text. The save path will hand over an errno such as `ENOSPC`. All of them need the same shape of message: the localized sentence, a newline, then "path: reason". I am putting that composition in one function, `SimFileMessage`, so every caller formats it the same way. It also lets a test compare the whole box text exactly, for example "The file could not be written!\n<path>: No space left on device", and "Gerät" or "périphérique" in the other two languages.

The reason has to be localized as well, so `std::strerror` alone is not enough. It follows the C library's locale, not the program's language, so it does not give the wording of the language the user picked. I am adding a small table, `kReasons`, with the errno values that file work realistically produces. These are the space, quota and size limits, the permission and read-only cases, missing paths, directories where a file was expected, long names, I/O errors and the open-file limits. The table also covers the host's own fault codes from regular_file.h: not a regular file, a folder, not a settings file, not text. Those codes probably must not clash with any errno value, and that still needs a check in that header. An unknown positive reason falls back to `strerror`, and zero or a negative value gives "?", so a message is never empty.

Encoding is the other trap. The literals are Latin-1, but the message boxes and the test's expected strings are UTF-8. I am adding `SimUtf8` to widen each byte above 0x7F into its two-byte sequence. That mapping is exact for Latin-1, and it also tolerates a null pointer. Only the localized text and the reason go through it. The path is passed through unchanged, because it is already in the system's encoding and converting it again would garble it.

I also have to watch the literals themselves. A hex escape keeps eating hex digits, so `"\xE9crit"` would not mean é followed by "crit". Wherever an escape is followed by a–f or a digit, as in "écrit", "überschritten" or "refusée", I split the literal so the escape ends. The new `SimTextSet` members have to be declared in the header in the same order as the entries in each language block. All three blocks must get all four entries, or the aggregate initialisation silently shifts them. I am also pulling the language clamp out into `LanguageIndex`, so the texts and the reasons fall back the same way.

A test should pin down the full box text and the matching line in "SimError.log" for each language, using a writer forced to fail with `ENOSPC`. The old project file must be kept. The settings and script cases should check that their messages carry the path and the host fault text. Separately, it is worth checking an unknown errno and reason 0.